The synthetic dump generator's source no longer matches the project's formatting style. The braced string tables for file-name words, file extensions and container names are laid out differently from how the formatter would lay them out. Bring this file back in line so formatting checks pass and later real edits to it don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now `name` holds two static tables, `words` and `exts`, and `generate` holds a local `containers` array. Each is wrapped as plain greedy line-fill. The formatter probably prefers a column layout for these braced initializer lists: entries padded so they line up vertically, and for `exts` a five-by-two split instead of uneven rows. Alongside this, other parts of the project are being touched, including the `Item` storage comment and a new deep-chain parser test. Running the formatter over the tree will flag this file too, so I am fixing it here and keeping it separate from any logic change.

The fix is whitespace only. I am applying the formatter's output rather than hand-aligning, so the result stays stable on the next run. Nothing changes in element order or count. `words` keeps twelve entries, which matters because it is indexed with `rng.below(12)`. `containers` keeps six entries, which stays paired with the six `shares` and the `c < 6` loop. `exts` also keeps its entries in the same order. For that reason the generated output for a given seed should be byte-identical. No new test is needed. Existing generator-based tests should pass unchanged, and they are the check that nothing slipped.